ByteBuffer's load and save go straight to the host file system. That ties the codec layer to the platform file classes, and it means the decoder can only be tested against real files on disk. Things like a disk filling up mid-write cannot be simulated. Buffer loading and saving should go through a file access the caller supplies, while host behaviour stays as it is today.

Right now LoadFromFile builds a platform::InputFile, clears the buffer, sizes it to the file's size and reads. If the file shrank after opening, it trims to what was actually read. SaveToFile builds a platform::OutputFile, and an EInOutError during creation is turned into EFCreateError with platform::AbsolutePath in the message. Both of these pull platform headers into codec. I want one small interface, passed in by the caller, that covers exactly the three things the buffer needs: read a whole file into a buffer, create an output writer, and give a full path for messages. A seam at the buffer level is better than mocking InputFile and OutputFile separately, because those are concrete classes. The host implementation keeps the shrink-tolerant read by using Data, Size and SetSize on the buffer it is handed. LoadFromFile then resets position_ to 0. Whatever the seam did to the buffer, callers still get a buffer positioned at its start, as they did before.

The error wrapping on create stays where it is, and it now asks the seam for the full path. Callers change with it: the decoder entry points take the seam, and the tests pass platform::HostFiles(). Errors and Messages move to base. A test should use an in-memory seam and check four things: the read contents, the output name, a write refused once the room runs out, and that Close is called.